The two text conversion helpers between UTF-8 and Windows UTF-16 are slower than they should be. Every output unit goes through an append that checks capacity each time. The UTF-16 to UTF-8 direction reserves only one byte per input unit, so any non-ASCII text makes the string grow and reallocate as it goes. These conversions sit on paths that pass a lot of text to and from the OS, so that cost adds up. I want both functions to allocate once and produce exactly the same output as today, including the '?' replacements for malformed input.

Both functions build their result with push_back. Utf8ToUtf16 reserves Length wide units and appends one per ASCII byte or '?', or one or two per decoded code point. Utf16ToUtf8 reserves Length bytes, but a unit below 0x800 needs two bytes and one below 0x10000 needs three. A mostly non-Latin string therefore outgrows the reservation and triggers repeated reallocation and copying. Even when the reservation is enough, each push_back pays for a size and capacity check inside the hot loop.

My plan is to size each output once, to an upper bound worked out from the input length. Then I write through a raw pointer from data() and trim with resize at the end. Trimming to Write minus data() means the returned string has exactly the length the old appends would have given. There are no trailing nulls, and callers see no change.

The bound has to hold on every path, so I check each one. For UTF-8 to UTF-16, an ASCII byte gives one unit. A continuation byte or 0xF8–0xFF in lead position gives one '?' and advances by one. An invalid multi-byte sequence advances by 1 + Accepted and gives a single '?'. A valid sequence of two or three bytes gives one unit, and a four-byte sequence gives a surrogate pair. Output never exceeds the bytes consumed, so Length units are enough.

For UTF-16 to UTF-8, each unit yields at most three bytes. A surrogate pair takes two units for four bytes, and the '?' written in place of the unit after a lone high surrogate is one byte. So Length * 3 is enough. I still need to read the surrogate-handling branches between those spots to confirm they only write within that budget. In particular I need to see what happens to a lone low surrogate and to a high surrogate left pending at the end of input. Length * 3 could in principle overflow, but an input that long could not exist in memory. Length of zero gives an empty string, and resize to zero is fine.

I am choosing constructor-sized strings over keeping push_back with a bigger reserve. A bigger reserve fixes the reallocation but not the per-append check, and the point is a tight loop with plain stores. The cost is that the constructor zero-fills the buffer first. resize_and_overwrite would avoid that, but it needs a newer standard than this code may target. One memset over a buffer we are about to overwrite is cheap next to the repeated growth. Writing through data() relies on the non-const overload, which the existing std::wstring and std::string usage should already allow. Worst case, the UTF-8 buffer over-allocates three times for ASCII input before trimming. resize down does not release that capacity, so returned strings may carry slack. That seems acceptable for short-lived conversion results, but it is worth keeping in mind.

Tests should pin down exact output and exact length for the cases that stress the bounds. These are pure ASCII, text made entirely of three-byte BMP characters, surrogate pairs in both directions, empty input, and malformed input. The malformed cases are stray continuation bytes, 0xF8–0xFF, truncated sequences at the end, lone high and low surrogates, and a trailing high surrogate. Each result's size() should equal its expected content with no leftover null units. A round-trip over mixed text guards against any slip in the pointer writes.